Deleting an object tree currently needs memory to collect the tree before freeing it. Freeing has to work even when memory has run out, for example in an undo record's destructor. Tree deletion should allocate nothing, and scene put-back and discard should delete without any preparatory step that can fail.

Today `SceneAside::put_back` and `discard` build a `PreparedDeletion` up front. Its constructor takes `object_tree_preorder` of the world, which needs memory, and `run()` later frees that walk. This split existed only because `delete_object` itself walked the tree into a vector. `delete_object` is being rewritten to walk the tree through its own child links: it goes down first children, retires each one, frees leaves and unlinks them from their parent. That walk asks for no memory, so the two-phase class has no purpose, and I am dropping it from the header and its implementation.

In `put_back` I keep only the pointer to the current world. After the restored state is in place, I call `object_delete_nocleanup` on it directly. `discard` does the same with `old_world`, after the `word_had_memory` check and after `destroy_undo_histories`. The old class quietly skipped a null root. A null passed to the delete path probably prints a line instead, so I guard both calls with a null check. The skip for a root already being deleted is now handled inside `delete_object` through `being_deleted`.

Tests should pin down three things. Putting back or discarding a scene succeeds while allocation is failing. A deep tree is deleted fully. A null world passes through quietly.